PostgreSQL imports are slow, and roughly half the time goes to checking the reception table's foreign keys one row at a time. Only the importer ever writes receptions, so dropping those checks should speed imports up. Archives already created must be upgraded automatically when they are opened.

Right now kSchemaVersion is 2, and the reception table points at source and frame through foreign keys. PostgreSQL checks those keys for every row it inserts. SQLite has never enforced them, because its foreign_keys pragma is off. The keys protect very little: receptions are written only by the importer, inside the same transaction that writes their frames and source. So removing them is cheaper than trying to speed up the checks. The new schema creates reception without REFERENCES. Because existing archives still carry the constraints, the version goes up to 3. I am also noting in this header comment why reception has no keys, so nobody adds them back.

The upgrade path has to handle version 1 as well as version 2. A version 1 archive still needs its trend_hour table added, and then, on PostgreSQL only, the keys are dropped with IF EXISTS. The test should build a version 1 archive that has the keys added back on PostgreSQL. It should then reopen it and check three things: the overview matches the frames, no foreign-key constraint is left in pg_constraint, and a further import still adds its new frames.